Notes about unfinished installs are read from whatever is on disk at start-up, and the current handling trusts them too much. A file size in a note that is negative, fractional, not a number, infinite or too large gets turned into a byte count anyway, so a damaged note can yield nonsense sizes or undefined conversions. If something other than a plain file, such as a named pipe, sits where an install's lock file belongs, checking or starting an install can hang indefinitely. Bad sizes should be treated as sizes no file has. A lock path that is not a plain file should be reported and left alone, never waited on.

Today `fromJson` stores each noted size as `qint64(file.value().toDouble(-1))`. A missing or non-numeric value does come out as -1, but any other number goes straight through. A negative number stays negative, a fraction is truncated to a real-looking size, and NaN, infinity or anything past the qint64 range is an undefined conversion. The note is just a file on disk, so these cases are possible, and I want one rule: a size counts only if it is a whole, non-negative number of bytes. I'll put that in a small `notedSize` helper. It reads with `toDouble(-1)` and rejects anything not in [0, 2^53) or not equal to its floor. I use 2^53 as the bound because every whole number below it is exact in a double. Rejected values become -1, which no real file has, so later comparisons simply won't match. NaN fails the `>= 0` test and infinity fails the upper bound, so both are covered without special cases.

The second problem is the lock. Both `endedNotes` and `begin` hand a path straight to QLockFile. QLockFile opens whatever is at that path, so a FIFO there would block while we try to learn whether an old install ended. I'll check the path with `FileEntries::notPlainFile` first. In `endedNotes`, if it reports something, I can't tell whether that install ended, so I log a warning and skip the note; its folders are left as they are, which matches what the loop already does when `tryLock` fails. In `begin`, the lock path is freshly made from a UUID, but I check it anyway and return the reason through `failWith`, so the caller gets an error instead of a hang.

I'm relying on `notPlainFile` returning an empty string when nothing exists at the path, since `begin` expects no lock file yet. That needs a look before I depend on it. I'm also adding the `ErrorText` include, probably for the text or `failWith` helpers this code uses. Note that a lock that is a plain file but held by another process still follows the existing `tryLock(0)` path, unchanged.

Tests should cover notes with sizes of -5, 1.5, 1e300, 2^53, a string and a valid whole number: only the last should keep its value, and the rest should read as -1. A FIFO at a note's lock path should make `endedNotes` return promptly without that note. A FIFO at the lock path in `begin` should make it return false with a non-empty error.